The bracket-matching scan that finds the position just past the closing bracket exists twice in this header: once for a plain non-negative start, and once for a start as the interpreter indexes a str, where a negative start counts from the end. The two copies carry the same quote-skipping, backslash-escape and bracket-depth rules, so a fix to one can easily miss the other and the two quietly diverge. I want one walk that both entry points share, with every result and error, including the IndexError for out-of-range steps, exactly as it is today.

Today `balanced_end` walks a text from position i up to n with a `size_t` position and depth. It skips double-quoted runs, stepping two past a backslash, and counts `[`/`{` up and `]`/`}` down, returning p + 1 when the depth falls back to zero and n when the brackets never balance. `balanced_end_from` returns N for a start at or past the end and defers to `balanced_end` for a non-negative start. For a negative start it repeats the whole loop with `i128` positions, reading each code point through a lambda that throws `qh7::IndexError("string index out of range")` when k < -N and otherwise maps a negative k to k + N.

Nothing is broken. The problem is that the loop body is written out twice, differing only in the position type and in how a code point is fetched. That is what I want to remove.

The code already shows the axis of variation. The negative branch reads through an `at` lambda, so I can lift the loop into a template over the position type I and an accessor. I'll call it `balanced_walk<I, At>(p, n, at)`. `balanced_end` becomes a call with `size_t` and a plain `s[k]` accessor. The negative branch of `balanced_end_from` becomes a call with `i128` and the existing throwing lambda. I could instead make `balanced_end` itself accept a signed start, but that would push `i128` arithmetic and the bounds check into the common non-negative path. It would also change a signature other callers may rely on. Keeping `balanced_end`'s signature and its cheap indexing seems better.

The edge cases to preserve are subtle. In the `size_t` instantiation, a closing bracket at depth zero still wraps the depth around, exactly as the old `--depth` on an unsigned counter did, and the zero test happens right after the decrement in both forms. In the `i128` instantiation the depth can go negative while the walk is still before position 0. That matches the old behaviour, and the comment about it moves to the call site. The escape step p += 2 can still step past n, and the closing ++p after a string still runs, so the final position matches the old walk in every case. The IndexError must still come only from the accessor, when a step lands below -N. The early returns for start >= N and start >= 0 stay in `balanced_end_from`.

Callers elsewhere probably need no change, since both public signatures are unchanged, though I'd still check whether anything else copies this loop. Tests should pin down several results from each entry point: nested brackets with a quoted `]` and an escaped quote inside; unbalanced input returning n; a negative start that balances before reaching 0 and so returns a negative position; a negative start below -n raising "string index out of range"; and a start at or past n returning n.